When an SVG page places a picture with a preserved aspect ratio, the converter decodes the picture just to learn its pixel size, and the picture is probably decoded again when it is written into the PDF. Callers also have to create a shared size cache and hand it to every page source to avoid re-measuring a logo on each page. Measuring should cost no extra decode, and a page source should need only its SVG document. Placement should stay as it is, and pictures that do not decode should still be skipped.

Today `DrawPictureItem` handles a picture whose `aspect.align` is not `None` and whose box has a positive size by asking `PictureSizes::Of` for its dimensions. That function decodes the bytes with `DecodeImage` and caches the width and height per byte string in a map. The cache either belongs to the caller (`ConvertSvgPagesToPdf` makes one for all pages) or is a throwaway local when the pointer is null. The `PdfDocument` already remembers each picture it has written through `FindImage` and `RememberImage`, keyed by bytes. So there are two caches of the same pictures, and the size cache probably costs a decode that the image writer then repeats.

My plan is to put the pixel size on `PdfDocument::ImageRecord` and get the size by calling `PrepareImage(document, BytesOf(image.bytes))`. That call writes the picture's objects the first time the picture is used, and afterwards it returns the remembered record. Its width and height then feed `FitPicture`, and an empty result keeps the current behaviour of returning `PdfStatus::Ok` without drawing. A picture shared by several pages is then decoded once for the whole document. The per-document cache replaces the shared size map, so `PictureSizes`, the `pictures_` member, the second constructor argument and the `image_decode.h` include can all go. The constructor becomes `explicit`. Call sites, such as the loop in `ConvertSvgPagesToPdf` and the header's usage example, need updating. Wherever the image record is filled in must now also store the width and height. That still needs a look.

Tests should check these points. A meet or slice picture is placed at the same rectangle as before. A picture repeated across pages produces one image object. A picture that does not decode is still skipped silently. An `AspectAlign::None` picture still stretches to fill its box.